A language file with exactly the maximum number of lines is refused when its last line ends with a newline, yet the same file without that newline loads. A final newline should not count as another line: the line limit should accept and refuse the same files whether or not the last line is newline-terminated.

In `TInifileEx::Load`, the split loop runs while `start <= text.size()`. After a final newline, `start` lands exactly on `text.size()`, so the loop runs once more. That pass checks `lines.size() >= kMaxLines` before it would push an empty line. Only after the loop is the trailing empty line popped. So a file holding exactly `kMaxLines` lines plus a final newline is marked unreadable because of a line that would have been discarded anyway. Raising the limit by one, or doing the check after the pop, would only hide the off-by-one. The cleaner cause to fix is that a newline should never start a line at all.

I'll change the condition to `start < text.size()` and drop the pop. An empty file still yields no lines. Blank lines inside the file are kept, and so is a blank line before a final newline ("a\n\n" still gives "a" and ""). Text with no final newline probably still ends its last line at the text's end, as before. The comment should state the rule. I'll also rewrap `InsertionLine`'s ternary for formatting only.

A test should build files of `kMaxLines` and `kMaxLines + 1` lines, with and without a final newline. It should check that only the former loads, through `SectionExists("General")`.